While the program waits for a server, the small wait window only shows a text, and the user cannot stop the wait. A slow or unresponsive server leaves the user stuck. The wait window should offer a "Прервать" button, and pressing Escape should also stop the wait.

Right now WaitWindow is a borderless QFrame holding a single QLabel. SetText centres it over the parent, and an empty text hides it. It gives the user no way to react, so a request that hangs holds the user until it times out. I'll add a QPushButton as stop_, which tests can find by the object name "waitStop". I'll also override keyPressEvent so that Escape in the window does the same thing as the button. Both emit a StopClicked signal. That keeps WaitWindow free of any knowledge of TTemplateMain. WindowHost connects the signal to its OnStop callback, and ProgressWindow gets the same signal, emitted from its reject() override.

A frameless window probably rarely has focus, so handling Escape inside it is not enough. WindowHost will also add a QShortcut on the main window, enabled only while the wait text is non-empty, so Escape still belongs to the lists and editors at other times. A test should cover three things: clicking "waitStop" sets WaitStopRequested, Escape in the main window sets it too, and closing the window during a wait stops the wait but keeps the window open.